The PNG writer mishandles graded alpha in palette pictures. When a picture is written with a palette (one sample per pixel) and its alpha channel holds values between 0 and 255, every pixel that is not fully opaque becomes palette entry 0 and fully transparent. Soft edges and half-transparent areas are lost. The writer should keep each pixel's alpha exactly. When the picture's distinct colour-and-alpha combinations fit the palette, the file should stay a palette PNG. When they do not fit, it should be written as RGBA. Pictures whose alpha is only fully clear or fully opaque should keep working as they do now.

In the palette branch of the writer, transparency is handled in one way only: an entry is set aside as the transparent index, and any pixel whose mask is not 255 is sent there. The pngtopam round-trip test reflects this. Whenever the expected colour type is 3 and the bitmap has alpha, the test rewrites its expectation so that every non-opaque pixel has alpha 0 and colour 0. So the test approves the loss. Its "palette transparent" case feeds PngWithAlpha, which gives graded alpha, and that is exactly the input that gets damaged.

The cause is that tRNS is used only as a single on/off marker. A PNG palette can carry an alpha value for each entry. So a picture whose (colour, alpha) pairs number no more than the palette's entries can be stored exactly. I plan to check the mask first. If it is binary, I keep today's path, with entry 0 as the background and the index for clear pixels. If it is graded, I collect the distinct pairs, up to 1 << min(BitsPerSample, 8) of them, and put the translucent ones first so that tRNS stays short. If they overflow, I fall back to RGBA. I considered two other approaches. Always switching to RGBA for graded alpha would throw away the palette the caller asked for and make the files larger. Quantizing alpha into the palette would still lose data. An exact palette, or exact RGBA, is the only result that is never lossy.

There are edge cases. The same colour can appear with several alpha values, so each pair needs its own entry, and the lookup has to be keyed on colour and alpha together. The 4-bit request gives only 16 entries. That is probably still enough for the small 13×7 picture with 9 colours, but the count should be checked against what PngWithAlpha actually produces. For binary alpha, clear pixels still lose their colour, because they map to entry 0, and the test should still say so.

The tests need to change along with the writer. "palette transparent" should use a truly binary input, so I am adding PngWithBinaryAlpha, which clears every third pixel. The special expectation, where clear pixels become entry 0 with no colour, should apply to that case by name rather than to every palette picture with alpha. Otherwise the graded cases would be checked against the old lossy rule.

The new cases should pin down three things. A small graded picture at 8 bits per sample must stay colour type 3 and decode to the same pixels and the same alpha. The same picture requested at 4 bits must do the same. A 29×13 picture with 50 colours and graded alpha has too many pairs, so it must come out as colour type 6 with its pixels and alpha intact.